The frei0r filter and the command-line render each have their own copy of the rule that turns the dialog frame saved in a parameter file back over to the host. The frei0r filter also reads the file's header bytes itself just to keep keys at their saved frames. Both paths should follow one shared, tested rule, so that they cannot drift apart.

Today both loaders check whether `dialogFrame()` is positive and, if so, store it negated. That is what the dialog's OK does, so each frame is then evaluated at its own number rather than at the frame the file was saved at. The frei0r `Instance` goes further. It opens the file with `std::ifstream`, reads `parameterFileTrackOffset` bytes, pulls the count out with `readI32`, and feeds that count, or `INT32_MAX` when there is none, into `loadParameterFile`. This only keeps the keys from being rescaled. I am moving the negation into one function next to `removeAllKeys` in the key-editing code and calling it from both places. The frei0r side will switch to a reader that returns the track exactly as saved, along with its count, so the header parsing and its includes can go.

The condition has to stay strictly "greater than zero". A test should pin that 40 becomes -40 while 0 and -7 pass through unchanged, so that a frame that was already released is never flipped back. While I am in the key-editing tests, I also want to cover `storeValue` and `readKey`. Storing one parameter into slot 1 must leave the slot's other values alone, as with `velocity` staying 90. A clip value such as `maskType`, judging by the test's own comment, should read back the same from every key, slot 0 included.